The model list's filter bar has five category pop-ups that cascade: each level lists the categories below the one chosen above it, and a choice rebuilds the deeper levels. The main window's filter bar, the model editor, the evaluation lists and the charts need the same cascade. Today the model list carries its own copy of the logic, and the copies can drift apart. Refreshing the filter also rebuilds the deeper levels several times over. The model list should behave as it does now (empty first row, row positions kept, dimming updated on every change) while sharing one implementation with the other windows.

Right now Modelle::ErstelleKategorienListe(ebene) finds the parent number. That is "Top" for level 1, otherwise the data of the level above when it has a current row. It then refills the pop-up under a QSignalBlocker with an empty row plus the rows from DBInterface::DBSelKategorienEbeneMother, restores the previous index if it is still in range, and enables the pop-up only when it has more than one row. If the query returns nothing, the index becomes -1. When the pop-up has a current row, it calls KategorieGeaendert, which rebuilds the next level and calls DimAktualisiere. Because ErstelleFilter and GesamtAktualisiere both loop over levels 1 to 5, level 1 already cascades down to 5, and each later iteration cascades again. The deep levels are rebuilt several times and DimAktualisiere runs far more often than needed.

The same cascade is needed in several windows, so I am moving it into a shared KategorienKaskade object instead of copying Modelle's methods. It takes the caller's five combo boxes and an Optionen struct. The defaults already match this window: an empty first row, and no extra "Change…" row because letzteZeile is empty. So I can pass empty options. It blocks the pop-ups' signals while it rebuilds a level, then emits KategorieGeaendert(int) both for user choices and for rebuilds from above. I connect that signal to DimAktualisiere, whose missing argument Qt accepts. The per-pop-up lambdas go away. ErstelleFilter builds the cascade after FuelleVorgabeFilter and calls ErstelleKategorienListe(1) once. GesamtAktualisiere does the same, since a single call on level 1 already reaches all deeper levels.

Other places have to follow. The header drops the two private methods, forward-declares the class and gains m_kaskade. The RecordSet include moves from db/ to sql/. Once the cascade code is gone, this file probably uses the recordset less, but the include path still has to match its new home. The other file pulls in KategorienKaskade.h twice; that is harmless because of #pragma once, but I should remove the duplicate. Anything else in Modelle that reads m_kategorie directly still works, because the pop-ups stay owned by the window.

Edge cases worth keeping. A failed query leaves the level at index -1 and stops the cascade there. A previous row position that no longer fits falls back to the empty row. The cascade's header says it keeps the row position only where that is still a category row; with no last row here, that should give the same result as before, though I should check. A test should fill categories three levels deep and then pin down four things. Choosing at level 2 rebuilds levels 3 to 5 while keeping valid positions. An empty parent leaves deeper pop-ups disabled. A single full refresh rebuilds each level once. Every user change still reaches DimAktualisiere.